The booth's self-test reports resident memory only at the start and at the end of the run. That pair cannot tell a real leak from warm-up or from freed memory the allocator keeps for reuse. We want the self-test to show whether memory keeps growing from sheet to sheet during a long run of shots, measured in a way that ignores allocator caching and one-off swings. The summary line should show this, and a test should fail if a shot leaves a slot picture or a camera frame behind.

Today RunSelfTest takes ResidentMegabytes() once before the loop and once after it. It stores them as rssStartMb and rssEndMb, and summary() prints "rss START MB -> END MB". Inside the loop it clears the sheet with OnSlotCommand(..., CmdClear) each time usedSlots() reaches count(), and it measures nothing there. So the start figure comes before the camera, caches and pools warm up, and the end figure lands wherever the last shot left things. The difference mixes warm-up, allocator retention and real growth.

I want comparable points in time, and the moment just after a sheet is cleared is a natural one: the sheet is empty and the shots are archived. Before sampling there, I flush the autosave if screen.autosave() exists, so a pending save cannot skew the figure. I also call QCoreApplication::processEvents() so queued work settles. At that point I record both RSS and a heap figure. For the heap I use glibc's mallinfo2(), summing uordblks and hblkhd, which are the bytes handed out by arenas plus mmapped blocks. Unlike RSS, that does not count freed memory that glibc keeps around. This needs malloc.h, so it is glibc-specific. The project already reads resident memory through sysconf and unistd, so it probably targets Linux anyway.

One sample per end of the run would be noisy. The allocator returns or keeps picture-sized buffers as timing decides, and the camera may have a frame or two in flight. So I take the median of the first third of the sheet samples and the median of the last third, and report those as the early and late figures. Any sample from before the first clear is warm-up and is left out. I need at least three samples for each third to hold one. Below that, sheetsStarted is still set, but the early and late fields stay zero and summary() leaves the extra clause out. The thirds use integer division, so with ten samples each third is three, sheets 2–4 and 9–11, and the middle sheets are not used. The median lambda takes its vector by value so it can sort a copy, and it picks v[v.size()/2].

I considered just moving rssStartMb to after the first sheet. That still leaves a single noisy sample, and it still counts retained free memory, so the median approach over both RSS and heap seems worth it. RSS stays in the output next to the heap figure so an operator can see both. The original start and end figures also stay at the end of the line, so the format only gains an optional middle part.

The header needs new fields: sheetsStarted, rssEarlyMb, rssLateMb, heapEarlyMb and heapLateMb. It also needs a declaration for HeapInUseMegabytes, and the doc comment on summary() should describe the optional "S sheets, early to late: heap … rss …" part.

For the test I add a frame, switch to a four-slot layout with OnLayout(1), and run 44 shots. I expect that to start ten sheets after the first, so sheetsStarted should equal 10 with no failures. Between the early and late windows there are 28 shots. Keeping one slot picture of about 300 KB, or one camera frame per shot, would add 7 MB or more over those shots, so a heap delta under 3 MB allows for frames in flight and still catches that. I also check that heapEarlyMb is positive, so mallinfo2 is really reporting something, and that the summary contains "10 sheets, early to late: heap".